Typing in the print-on-demand order list's search field feels slow when there are many orders. With around 10,000 orders, every keystroke rescans the whole list. Each order keeps its five case-folded search texts in separate allocations, so each scan keeps waiting on memory. The search needs to respond promptly while the user types. It must still show exactly the rows a fresh search would, and no match may run across two of an order's texts.

Today `OrderListFilter` folds five keys per order lazily into `m_keys`, a vector of five-`QString` arrays: order number, customer, e-mail, courier and tracking number. `refilter()` runs `matches` over every order on every change, and `matches` calls `contains` on each field. That means five searches per order, each reaching into its own heap block. I plan to put all keys into one `QString`, each order's fields joined by a separator, with a vector of start offsets. A scan then reads memory in order, and each order needs one search with a prebuilt `QStringMatcher`. The separator must be a character no typed or server text holds; the noncharacter U+FFFF fits. Without it, a search like "ord-75zo" would match the order number and the name run together. A search that itself holds the separator must match nothing. I also want to skip work: when the new folded search contains the previous non-empty one and the status is unchanged, only the rows shown now can still match. So `refilter` takes a narrowing flag and scans just `m_displayed`.

Erasing text, changing the status, or `setOrders` must do a full scan. `setOrders` must clear both the text and the offsets. `clearFilters` must reset the matcher. `foldKeys` should walk the shared list as const, so it does not detach and copy it. A test should type letter by letter, erase, switch status and swap orders mid-sequence. At each step it should compare the result with a fresh filter, including searches that would span two fields.